Two things about result pages need fixing. A company block whose ID is only whitespace, including full-width spaces, still becomes a listing row. It should be counted but add no row. Reading the total result count from the first page is buried in the search task code, where it cannot be tested. It should be readable and testable on its own with the same behaviour as now.

In readResultListing the ID is cut out with net::textBetween, and a row is pushed whenever that ID is non-empty. A block with " 　" as its ID passes that check and yields a row with a blank ID. Checking net::isBlank instead keeps the valid count unchanged and drops the row. The header comment on listings needs to say "not blank". Separately, CompanySearch::startTaskRun parses "共找到<span>…</span>条" inline with std::max(0, app::truncated(app::numberOf(...))). I am moving that expression unchanged into a readResultCount function next to readResultListing, so the call site gets shorter and the rule gets a unit test. The result_listing source then needs <algorithm> and app/settings.h.

Tests should pin down the new blank-ID case: processed 1, filtered 0, valid 1, and no rows. They should also cover the count edges. A plain number reads as itself, and " 12.9" reads as 12. Both INT_MAX and INT_MAX+1 give INT_MAX, as does a huge number. A negative number gives 0, and so do non-numeric text and a page missing the span markers.